The command line can only save a chart as a BMP bitmap. Users want any chart saved as a PNG or SVG picture from the command line, for sharing or putting on the web. The picture should be on white, and its text should stay real text.

Today the command header declares bitmap and the print family, and the opening comment says print and bitmap run in gorvane-cli-print. Picture output goes through PictureSurface, and writeBmpFile always writes BMP. So there is no way to get a PNG or an SVG of a chart. I am adding a separate picture command next to bitmap instead of growing bitmap's options, because bitmap's job and arguments are fixed in the command table. Like bitmap, it runs in the print helper, since that is where the drawing surface lives. The header comment has to name it with the others.

Other changes go with this. writeBmpFile picks PNG when the name ends in .png, compared without regard to case, so a PNG is never BMP bytes under a .png name. The surface gains polygons, boxes, turned text, line width and text written as strings, so an SVG keeps names as real text in logical order. The command table and the dispatch probably need a picture entry as well. Tests should check that a .png or .PNG name gets PNG bytes, that other names still get BMP, and that an SVG holds the names as text.